A zone's loop crossfade setting can be negative, but nothing checks what a negative value does when a looped zone finishes loading. The existing crossfade test only covers a setting of 1 across different loop and fade geometries. The behaviour we want is that a negative setting turns the crossfade off: the preloaded audio should be the plain looped stream with no blending at any pass boundary. That needs a regression case, so that a stray negative value in stored settings can't quietly blend audio.

Today LoopCrossfadeBlendsEveryPassAlike iterates over cases that vary only loopStart, loopEnd, bufferFrames and silentStore, and it always assigns zone.settings.loopCrossfade = 1. The expected preload is built from the loop length L and n = min(L, X), where X is zone.crossfadeLength(). Each whole pass is blended over its last n frames, ramping by k / n. Nothing covers a disabled crossfade, and a negative setting in particular has no test at all.

I'll add the setting as a field on Case. The three existing cases keep 1, and I'll add a fourth, "negative setting: no crossfade", that reuses the geometry of the first case (6000 to 16000, a 40000-frame buffer, no silent store) with a setting of -1. In the expectation, n becomes 0 whenever the setting is below 1. I won't trust whatever crossfadeLength() returns for a negative setting, because that is exactly the thing under test. The blend condition also needs an n > 0 guard. Without it, L - n is L, inPass never reaches it, and the division k / n would divide by zero if it were ever reached. With the guard, the expected sample is just the looped source value. Reusing the first case's geometry means the only difference from the 1 case is the setting, so any failure points straight at the sign handling.

The zone code itself probably has to clamp or treat values at or below zero as off when it computes the crossfade length or blends the preload. I still need to check that path. The ASSERT_EQ on preload size stays the same, so the test pins down both that the buffer length is unaffected and that no sample is blended.